In a locale whose decimal separator is a comma, such as Russian, the journal's free-text search cannot find numbers the way the table shows them. A user sees 0,25 in a numeric column and types "0,25", but the database renders the value as "0.25", so the row never matches. Search should match numeric columns using the locale's decimal separator, just as dates are already searched in their displayed form. Per-column filters should still compare against the database's own text. The C locale must behave as it does now, and the tests must not depend on the machine's locale.

Today TJournalQueryBuilder::SearchTerm wraps MatchTerm(field) in coalesce(…,'') and feeds it into the concatenated search expression. For Postgres that yields something like X::text, and for SQLite over ODBC the bare column. Either way the database prints a real with a point. Dates already get converted to the displayed form (to_char on Postgres), but numbers don't. So with a comma locale, a search for "0,25" ends up as an ilike against "0.25" and fails. The SQLite side, through vsk_joinlike, is probably being changed elsewhere to show reals in the locale with the fewest digits. The query builder needs the matching piece for the SQL-side concatenation.

The simplest fix is to wrap the numeric term in replace(term,'.',sep) when the field is Numeric and not a Date, only in SearchTerm. FilterTerm stays untouched, so filters still compare against the database's text, which the expected "X::text ilike :par_2" shows. I limit this to sdPostgres and sdSqliteOdbc. Access returns early with the bare name, and I don't want to guess its syntax. I skip the replace when QLocale().decimalPoint() is "." because it would do nothing. I also skip it when the separator is "'", since that would have to be quoted inside the SQL literal and would break the statement. I read the default QLocale at build time, so the builder follows whatever the program has set.

Because the builder now reads the default locale, the existing WorkedExampleInBothDialects test would change with the host locale. I pin it to QLocale::c() with a small RAII helper that sets QLocale::setDefault and restores the saved locale on exit. The new test checks three cases against exact SQL text, with a text column A and a numeric column X, and the filter on X left as plain text: Russian with Postgres, Russian with SQLite ODBC, and C with Postgres where no replace appears.